When an image card comes back from sync (its own upload returning, or a title edit made on another device), it loses its duplicate key, because the server carries none. A later copy of that same picture then no longer finds its card and becomes a second one. Pulled image rows should keep the key of the picture stored here. When another device has put a different picture under the same id, nothing of the old picture should remain: not its image, thumbnail or key. The new picture should get its key once it is downloaded.

Right now a pulled item is merged over the local row in mergedItem. The merge keeps the row's creation time, clears dirty, and for an image fills in the full image and other parts the server leaves out. The duplicate key is not among the parts it fills in. The pull maps a picture with an empty key, since the key rests on the picture's bytes and the server has no bytes to hash. So the merged row most likely writes an empty key over the one that capture stored. After that, findDuplicate for a fresh copy of the same picture misses, and the user gets a second card.

The simplest fix is for mergedItem to keep the local key when the local row is an image and has a key. It should not leave the key alone in every case, though. A pull can also carry a different picture under the same id. Keeping the old key there would let a copy of the old picture land on a card that now shows something else. I need a signal that the picture changed. The SHA-256 of the full-size image is the one fact both sides can have: the upload records it, and a download is checked against it.

So I am adding namesAnotherPicture. It is true only when both rows are images, both have a checksum, and the checksums differ when compared without regard to letter case. If either checksum is missing, that is not a sign of change. A picture never changes on a device running this program, and a row can come back from the server without a checksum while its upload has not finished.

When the pictures do differ, the row goes to replacePicture. That path clears the key and drops the full image, deleting its file after the commit through the same list that tombstones use. It takes the pulled thumbnail, dimensions, size and checksum, sets blob status to none so nothing waits for upload, keeps createdAt, and leaves the row clean.

Other places have to follow. storeDownloadedImage needs to write the key that capture would compute from the same bytes, so a downloaded picture becomes findable. Its test's "nothing else changes" check must then exclude duplicate_key. updateItem writes back records that a rename or reorder may have read before the picture arrived, or before another picture replaced the old one. For images, it should keep the stored key unless the record brings the picture itself. Texts keep writing whatever key the record has.

For the tests in this file, I want a table of cases where the key must survive: the upload coming back, the checksum in other letter case, a missing checksum on either side, a dirty row that the pull wins over, a thumbnail that does not open here, and a row with no key yet. The empty-key case should stay empty. Each case should also check that dirty is 0, that the pulled stamp 2000 lands, and that the full image still reads back. A second test, run with and without a pulled thumbnail, should cover a new checksum under the same id. It should check that the key is empty, the image and its file are gone, the thumbnail matches the pulled one, the new dimensions, size and checksum are stored, blob status is none, createdAt is 100, and the old key finds nothing. Once storeDownloadedImage receives the new bytes, the row should carry their key and findDuplicate should return it.